The lighting passes of the create command only run inside the GL gathering code, even though the CPU renderer needs no GL at all. That means a test or a headless tool cannot compute lightmaps on plain CPU data without a live context. The passes should be usable without GL, with the GL side doing only its own work around them: uploading the lightmaps and switching views. The command's behaviour must stay the same. Progress reports, cancelling and exceptions must still leave exactly the light of the completed passes, both in the pixels and as uploaded.

Right now `CreateLightmaps` owns the whole pass loop. `RunPass` takes a snapshot of every gathered lightmap's pixels and then calls `RenderPass`. That function double-buffers two `TProbeBatch`es, so the renderer can draw one batch while the other is averaged. As each batch finishes, `AddBatchLight` writes its colours straight into the room's lightmaps through `AddProbeColour`. Mid-pass reports are limited by `ReportInterval`, and the last batch of a pass is skipped there because it is reported after the upload. A cancel restores the snapshot. The `catch` also restores the snapshot and re-uploads if it lands mid-pass. Every one of these steps sits next to `UploadLightmaps`, `ApplyProbeView` and `SetMainView`, so none of it can run without a context.

The root cause is that the light goes into the pixels probe by probe. That forces the snapshot copy, and with it the GL-side cleanup on cancel and on exceptions. If a pass collects its light in a per-texel buffer instead, and adds it to the lightmaps in one go at the end, a pass that is cut short leaves nothing behind. Then there is nothing to restore and nothing to re-upload. The helper file now has `ProbeLight` to turn a colour into bytes, and `AddPassLight` to add a whole pass's buffer. It walks columns outer and rows inner, as the walk goes, so the buffer order has to match `NextTexelProbes` exactly.

So I'm moving the loop, the batches, the progress bookkeeping and the cancel logic into a GL-free pass runner. The shell passes it a small set of hooks: upload when the lightmaps change, re-apply the probe view after the renderer takes the lightmaps, and a report hook that restores the main view, calls the caller's `Progress`, and applies the probe view again. I could have kept the loop here with the snapshot and only abstracted the uploads. But the snapshot code, the `InPass` flag and the mid-pass restore in the `catch` would then have to live in the CPU path as well, and it would still keep a full copy of every lightmap per pass. With the buffer, the `catch` shrinks to restoring the main view, and `TPassSnapshot`, `Cancelled`, `InPass`, `LastReport` and the `<cstring>` include all go away.

The edge cases to keep are these. A cancel in mid-pass must leave the pixels and the uploaded textures exactly as they were after the previous pass. A cancel at the final report of the last pass must still count as complete, since the old code only cancelled there when `pass < GatherPasses`. `Completed` and `PassesDone` are now filled in by the runner, which I need to confirm. An exception must leave the caller's view restored, which the `catch` still does. Whether the runner still uploads after a cancelled pass is now only a matter of cost, since the pixels did not change.

Other code changes too. The option, progress and result types and `GatherPasses` move under the pass header, and `TGatherOptions` derives from the passes' options. `PixelCode` no longer appears among the gather options, so its callers need a look. `BuildRoom` is split so a room can be built from its plan without uploads or GL state. The fill and copy helpers for that need checking against the texture fields.

Tests should pin down several things. With the same seed, the new path gives byte-identical lightmaps to the old one, on the cpu renderer both with and without GL. A cancel at several points leaves the pixels equal to those after the last completed pass. An exception thrown from the renderer leaves the completed light and the main view in place. There is one upload per completed pass, and reports still come at pass ends and no more often than `ReportInterval` in between.